The shared test interface that drives both the main window and the readout window only tells a test where the settings file is meant to be. It does not say which data folder, program folder, app-data path, settings file or history folder each window actually picked up at start. It also cannot close a window the way the user would from its close box. That means we cannot write one set of tests, run against both windows, that checks they resolve the same folders and that they close cleanly. Both of those are wanted.

Right now the abstract harness has a pure virtual iniPath(). Each adapter answers it through a private helper, ini(), which forwards to the fixture's own iniPath(). That is as far as a shared test can see into folder setup. The windows, TForm1 and readout::TForm1, keep AppDataPath, IniPath and HistoryDir as members. Nothing in the interface exposes them, so a common test cannot compare what was expected with what the window took. Close is missing too. The main window closes through its ordinary close(). The readout window has its own FormClose(), which probably returns whether it closed. The two adapters are the right place to hide that difference.

Both fixtures already own a ProgramFolder, m_root, which knows the test's ini path, data folder and program folder. I won't add three more pure virtuals for those. I'll make the interface return the root as a const ProgramFolder& and make iniPath(), dataFolder() and programFolder() non-virtual helpers on the base that read through it. Each adapter then overrides one accessor, and the expected paths can never disagree with the fixture's real layout. The old ini() wrapper becomes dead code, so it goes. To give the adapter access to m_root, I add a using declaration for it in each private subclass, the same way dialogs and splashTexts are already re-exported.

The in-use values are a separate set of virtuals: appDataPath(), iniPathInUse() and historyDir(), each returning the window member as is. I'm leaving them non-const, like statusPane() and identity(), because window() is non-const. close() returns bool. The main adapter calls window().close() and the readout adapter calls FormClose(). I should check that FormClose really has a bool-returning, no-argument form. If it takes an action parameter or returns void, the adapter needs adjusting. Callers of the old iniPath() keep working because the name and signature survive as a base-class helper. Any test that overrode iniPath() in another adapter will need root() instead, and that is worth a grep.

Tests should check, for both windows, that iniPathInUse() equals iniPath() from the root. They should check that historyDir() and appDataPath() sit where the data folder or home layout says they should; the exact relationship needs confirming against how each window builds them. They should also check that close() reports true for an idle window after start(). A close called before start(), or with an instrument attached, is worth one case each so that any difference between the two windows shows up.